The compute budget caption needs the chip class, CPU percent, in-use flag and slot count passed separately. The dashboard and tray panel thermal rows are assembled by hand. Callers should be able to build the caption from the resolved budget and get the thermal row straight from the thermal pressure level, so labels and colour stay consistent. The tray panel also needs a screenshot in a thermal-paused state.

Right now computeBudgetCaption takes four loose arguments, so every caller has to take apart a ResolvedComputeBudget and turn its budget kind into a bool. I want it to take the resolved budget directly. It should read chipClass, appliedCpuPercent, appliedBudgetKind and effectiveMaxSlots, map Kind::inUse to "in-use" and anything else to "idle", and keep the singular "slot" only when the count is exactly 1. That means the header has to include HostComputeBudgetPolicy.h. The tests need a small helper that builds a budget. The text must not change, and 1 versus 0 slots should still be pinned down.

The thermal rows also need a single builder. thermalRowModel takes a ThermalPressureLevel and uses menuBarLabel and sfSymbolName from the thermal monitor header. It returns nullopt for nominal and marks the row red for serious and critical. Tests should cover each level, including "Warm"/thermometer.medium not being red. The tray panel should also get a screenshot test in the serious state.